The Wi-Fi status popover, like the main window, builds its interface by loading a layout at run time and looking widgets up by name. A missing or misnamed widget only shows up when the app aborts on launch, and the controllers expose string-based accessors just to reach their own labels. The popover should be built from a compile-checked form instead, and those name-based accessors should go away. The popover tests must keep checking every caption and value exactly as now, finding the labels by their object names, which are kept for tests, style sheets and accessibility tools.

Today the popover tests read their labels through a member of `WifiStatusViewController`, `popover->outlet("securityLabel")` and the like. That member exists because `fromStoryboard` builds the widget tree through `LayoutLoader` and finds everything by name afterwards. It also finds the two buttons with `findChild<QAbstractButton *>`, and if loading fails it prints a console message and calls `std::abort()`. The tests lean on that accessor everywhere: for the captions after `localizeCaptions`, for the values after `refreshStatus`, for the traffic figures after `updateTraffic`, and for the public address and provider once the popover opens.

I am moving the controller to a generated `Ui::WifiStatusViewController` held in a private `m_ui`. Its slots then reach `ui.openSpeedTest` and `ui.statusSettingButton` directly, and the captions table and the name-keyed detail list give way to typed fields. After that, a public accessor that takes a string is only there for the tests, and it hides exactly the mistakes the generated form is meant to catch. So it goes, and the tests need another way in. The main-window controller loses `label()`, `button()` and `missingOutlets` for the same reason.

I could give the tests the `Ui` object through a friend declaration or a getter. That would tie the tests to the generated header and to the member names, which is not the contract I care about. The object names are. They have to survive the move, because style sheets and accessibility tools find widgets by them. A plain `findChild<QLabel *>(QLatin1String(name))` in the test file checks exactly that, and it leaves the production class with no test-only surface. I need two overloads. Some tests hold the popover as a `std::unique_ptr<WifiStatusViewController>`, while `delegate.popover()` returns a raw pointer. The unique_ptr overload just forwards `get()`. The lambda inside the open helper captures `&popover` and works unchanged through that overload.

One snag is the loop that sets every value to "before" and then expects it empty after `refreshStatus`. Its loop variable is called `outlet`, which would shadow the new free function, so I rename it to `name`. I also keep it as the `QVERIFY2` message so a failure still says which label kept stale text. `findChild` searches recursively by default, so labels nested in layouts or frames are still found. A name that no longer matches gives a null pointer and crashes the test instead of failing it cleanly. I accept that here, because the main-window test now walks its whole list of outlet names with `QVERIFY2` on each `findChild`. That catches renames there with a readable message. Whether the popover deserves a similar name check probably still needs a look.

Around this, the `.ui` form for the popover has to carry the same object names the old layout had. The constructor has to set up `m_ui`. `refreshStatus` and `localizeCaptions` have to write through the typed members, and `linkDetailTexts` now returns a `LinkDetailTexts` struct with designated fields rather than name/text pairs. The includes for `LayoutLoader`, `Console`, `QAbstractButton` and `<cstdlib>` drop out of the controller.

The tests should still pin every visible string they checked before. That covers "Security", the BSSID, the MAC address, "802.11ac", channel 36, "5 GHz", "80 MHz", the RSSI in dBm, "866.7 Mbps", "WPA2/WPA3 Personal" and the trailing newline on DNS. It also covers the traffic texts, the outside values next to their captions, the noise figure, and that an unknown link clears each value. Because every lookup now goes by object name, the same tests also fix those names in place.